The card tests make menu choices "as a user would" through a helper that lives in the card-test helpers namespace. That helper has nothing to do with the card: it only brings the menus up to date, refuses a disabled item, and chooses the item. It should sit with the test fixture that starts the application, so that every test built on that fixture reaches it the same way. The card-test helpers would then keep only what is truly about cards. The tests for the card format, window, palette and mode should choose their menu items through the fixture, and they should behave exactly as they do today.

The present helper, cardtest::choose, is an inline function in the card-test helpers header. It takes the running platform::Application, calls updateMenus, and looks up the item in the menu bar. With a negative index, the default, it looks the item up by name alone; otherwise it uses the name and the index. If the item is not Enabled it returns false. Otherwise it calls chooseMenuItem and returns true. None of this touches the card. The header's own comment groups it with picture files and window inspection, but it really describes how any test drives the menus.

Every test that calls it already builds an AppFixture first, and the fixture owns the application the helper reaches for. So the natural home is a static member of AppFixture, called as AppFixture::choose(name, index). Being static, it keeps the calling style the tests use now: a bare call inside QVERIFY with no fixture instance passed in. I could make it a non-static member and write fixture.choose, but the palette and mode tests mostly work through App& app, and a static call is the smallest change to every call site. I prefer to move the function outright rather than leave a forwarding shim in cardtest. A shim would keep two names for one behaviour.

The body has to move over unchanged. It still reaches the application through platform::Application::instance() rather than a fixture member, so the static member does not need a live object. The default of -1 and the split between item(name) and item(name, index) must stay as they are. That split matters for the indexed lookups: "MyTextColor" with (index + 3) % 6, "Size" with 9 - index, and "FontFontname" with last. The disabled-item refusal also has to stay exact. The undo test relies on QVERIFY(!choose("EditUndo")) to show that the card never enables Undo, and it then calls _EditUndo_Action directly. The order of updateMenus before the Enabled check matters as well. The palette tests check the "EXtools" text only after their own updateMenus, but choose is what makes "Expower" enabled at the moment it is picked.

After the move I replace every cardtest::choose call across the card format, card window, card palette and card mode tests. I also rewrite the cardtest namespace comment so it lists only the picture and window helpers and points to the fixture for menu choices. The fixture's header probably needs the platform Application and menu declarations. Since the helpers header includes "platform/Control.h", I still need to check which of those includes can be dropped from it once the function is gone. I also need to search the rest of the test tree for any other caller of cardtest::choose that would stop compiling.

No new test is needed, because this is a relocation. The existing tests are the check. The colour, size, font and style tests confirm indexed and named choices. The colour picker tests confirm that queued dialog answers are still consumed through a chosen item. The reopen-palette test confirms choices that reopen a closed ExWindow. The mode tests confirm that "Expower" toggles card mode on and off.

If any of these tests changes outcome, the move has altered behaviour. The place to look first is the Enabled check or the index default.